Callers that open a file for writing have to name the file-store type just to say whether to create the file or append to it. That couples simple output code to the store and makes call sites wordy. Opening for create or append should use a short standalone name, applied consistently everywhere.

Right now `OpenOutputs` makes the output folder, then opens `<TargetBaseName>.txt` as the report through `OpenOutputFile(..., FileStore::Mode::Create)`. When `IDCOption` is 1 or 2, it opens the `.idc` script the same way before writing its header. `OpenOutputFile` takes a `FileStore::Mode` and passes it straight to `ctx.Files.Open`. The choice between create and append says where writing starts in the file. It is not really a property of the store, yet every caller has to spell out the store's nested enum. A `using` alias inside `FileStore` would still keep it nested. So I plan to make the mode a namespace-level `WriteAt` enum, probably next to the store, with the same `Create` and `Append` values.

Behaviour must not change. Composite saving still uses `Create` for index 0 and `Append` for the rest. Flushing still appends, and saving stopped lists appends to each source list but opens the project file with `Create`. Every caller has to move together: `OpenOutputFile`'s signature, composite save and flush, the fuzzer entry point, and the tests that open files through the store. The shorter name also lets the script-opening call fit differently after reformatting. The existing tests should keep passing unchanged in what they check. Beyond compiling, I have nothing new to pin down.